The parse benchmark tool only measures the owning SavedVariables reader. Its one-shot timing run also reads sessions from that tree, but the app's file loading, people reading and write checks now go through the compact read-only document. As a result, the timings we print and track no longer match the path users hit. I want the one-shot run to time the parse the app really does, and I want the compact parse benchmarked beside the old one at the same sizes.

Right now parseOnce reads the file, times parseSV, and calls sessionsOf on r.table. It then prints read and parse milliseconds, the session count and any error. BM_parseSV times parseSV on generated text of 1 and 10 MiB. The session code is being templated so its readers work on both SvTable and SvDoc::Table. The people reader and the write check are moving to parseSVDoc. The comment I am adding says loadSessions reads a file as the compact tree, then its sessions. So the one-shot number here is probably of the slower path the app no longer takes. I switch parseOnce to parseSVDoc and pass r.doc.globals() to sessionsOf. The doc points into *text, and text stays alive for the whole function, so the views remain valid. SvDocParse carries the same Error, so the error print and the return code stay as they are. That needs the savedvars/doc.h include.

I keep BM_parseSV rather than replacing it, because the owning parser is still used where something must be changed or kept. Having both lets the compact form's gain be seen directly. BM_parseSVDoc mirrors it with the same generator, the same byte count, the same Arg(1) and Arg(10), and millisecond units. DoNotOptimize on the returned SvDocParse keeps the whole doc from being optimised away. A test should check that sessionsOf gives the same sessions from the doc's globals as from parseSV's table for the same text.